A render pass is capped at 896 engine frames today. When a device period needs more engine frames than that, the pass leaves device room unfilled. Every pass should fill all the room the device reports, at any rate, and the resampling benchmark should still measure a single callback's worth of conversion.

The benchmark builds its CResamplingPass with 4 * 1920 as the second argument, which is sized as floats. It then asks Run for 1920 device frames. That needs 1764 engine frames, but the callback is only asked for kMaxCallbackFrames, so items processed is counted as 896. The second constructor argument now becomes the device buffer in frames, the same b that RunRenderStream passes. A Run of 1920 would then render all 1764 engine frames in two callbacks and stop measuring one call.

So I construct the pass with 1920 and ask Run for 960 device frames. At 48000/44100 that is exactly 882 engine frames, one callback under the 896 cap, and items processed becomes 882 per iteration. The device frames/pass counter stays, so any rounding drift in the converter still shows. The render-stream tests check that every pass fills the room, including the two-call pre-fill.